Pressing Ctrl-C while a slow service reply is still holding up the load phase needs a well-defined outcome. The run should wind down on its own within its time limit. It should report the graceful shutdown, the job-abort error code ERR::JOB::ABT and "Job abort failed.", and it should not report "Time Exceeded.". Since no job exists yet, nothing should try to abort one. This case needs a regression test next to the existing hang case.

The suite already covers a Ctrl-C while the load hangs outright, where no abort request may be sent. The slow case is different. The secrets list reply does arrive, two seconds late, after the stop. The run's road has to finish soon after the signal regardless of what that late reply brings, and any error it carries must not keep the road from ending. Otherwise the run would sit until the wait limit and print "Time Exceeded." instead of "Job abort failed.". I also want the job identifier to be settled once: the first non-empty value set on JobCell stays and later ones are ignored. That way a straggling result cannot swap in a different id while the abort tasks are reading it. The exit-application test gets a check that a second Set leaves the first id in place. In Run, the error-mapping base URL is probably better fetched with global::Lookup than with operator[] on the map, so that an unknown environment does not insert an entry as a side effect. That needs a look where the table is defined.

The test serves a success reply on the secrets list with a 2000 ms delay and uses the job that needs a secret. It sets CINDRAL_WAIT_SCALE to 0.1, so the job lookups total 1 s and the limit is 6 s. It waits until that request reaches the fake service, then sends SIGINT. It pins exit code 1, the shutdown line, ERR::JOB::ABT and "Job abort failed.". It also pins the absence of "Time Exceeded." and of "Sending request to abort job".